In the canned-reply picker opened from the composer, every row seems to take the same height whatever its text. A one-line reply leaves a block of blank lines under it, and a long reply gets no more room than a short one. Rows should be sized to their text: a short reply should take no more than its own lines, a long one should stay taller, with up to four lines of its body showing. Every row should fill exactly the list's width, with nothing running off sideways.

The rows seem to come out at one height for every reply, probably because `CannedReplyDelegate` hands back a fixed size built on `kHeight`. A short reply then sits on top of empty space and a long one gets no more room. The list may also let its items run wider than the viewport. I want the delegate to work out each row's height from the reply text wrapped at the viewport width, in the body-small style, and stop at the four-line cap the long replies keep. Computing real heights in the size hint and leaving the rest alone seems better than trimming every reply to one line or shrinking the fixed height, because both of those lose the preview a long reply needs.

Some things need care. The width the delegate measures against must be the viewport width, so the view has to relay out when it resizes. Uniform item sizes must be off, or the first row's height gets reused for every row. Horizontal scrolling has to stay out so no row outgrows the viewport. I still need to check how the list is set up in the picker and whether anything else reads `kHeight` as a per-row height.

I'll test through the real path: open the picker with `showCannedReplyPicker`, wait until its state is "list", and find the shortest and longest replies in `rows()`. The shortest row must be at most `kHeight` less two line spacings of the `bodySmall` font, so it leaves no empty lines under it. The longest row must be taller than the shortest. The first row's visual width must equal the viewport width. That pins down sizing by text and no sideways overflow without tying the test to exact pixel counts.